The drill session keeps its own private copy of the three drill settings: maximum number, problem count and display time. The window has to hand that copy in whenever it becomes active, and the pop-up menu's choices go through setters on the session. This duplicates what the settings keeper already holds. The two copies can drift apart, and more than one place reads the stored settings. The session should draw its problems from the drill's working copy in the settings keeper. A menu choice should take effect from the next problem, and the problem count at the next end test, just as today.

Today Session owns a DrillSettings member. restart(const DrillSettings &) overwrites it, re-seeds the random source, and zeroes the numbering and the tally. chooseMaxNumber, chooseProblemCount and chooseDisplayTime poke single fields into it, and settings() exposes it. Every draw in next(), and the end test in next() and finish(), reads that member. So the drill window has to copy the settings into the session on activation and then route the menu through the session. Meanwhile the settings keeper holds a working copy of its own for the drill. The header of the store format still says both windows read the store the same way, so the reading is spread out.

I want the session to stop owning settings. It will hold a const reference to the SettingsKeeper, taken in its constructor, and read the Drill copy through a private settings() accessor each time it needs a value. restart() loses its argument and keeps only the re-seeding and the resets. The choose* setters go away, and the menu writes to the keeper instead. Reading live from the keeper keeps the current semantics: next() reads maxNumber and displayTime when it draws, so a change shows from the next problem, and the count is compared at the next end test. I could have kept a cached copy and had the keeper push updates into it. That would bring back the very duplication I am removing, so a reference is simpler. The cost is that the keeper must outlive the session, which I note in the header comment.

Edge cases stay the same. finish() still jumps m_problemNo to the count, and a count lowered below the current problem number simply means the end test in next() no longer matches until finish() is used, exactly as before. The withdrawn-count logic is untouched. Display time is still clamped at zero with qMax, so "∞" still passes through as kDisplayForever.

The drill window probably needs to construct the session with its keeper, call restart() without arguments after re-reading the store into the drill's copy, and send menu choices to the keeper. I still need to check that code. The store-format header's comment should say that only the keeper reads and writes the keys. The session header's comments should stop claiming that it holds the working copy.

For the tests, FixedSession will own a SettingsKeeper declared before the Session, so the reference is valid when the session is constructed. It gets a choose() helper that sets all three values in the Drill copy, the way the menu does, plus a keeper() accessor. The menu-during-a-drill test must still see a max of 1000 take effect on the next problem and a count of 10 end the drill after problem 10. Its final check moves to the keeper's Drill settings.

The restart test can no longer compare session->settings(), since that is now private. Instead it checks that after choose() and restart() the next step's displayTime is 60, and that numbering begins again at (1) with ten problems. That pins down the point that restart picks up whatever the keeper currently holds. The display-timer test sets "∞" through the keeper and still expects it from the next problem.